The end-to-end test harness only runs the Linux build. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and BROWSER into a temporary home and expects the data folder under that XDG configuration folder. We now build a Windows program as well, and we want the same tests to exercise kestova.exe under Wine. Without that, the Windows port goes untested. Each test needs its own isolated home, the tests need to find the data folder where Windows keeps it, and platform-only tests should skip under Wine with a reason.

Today TempHome::configDir() is simply root / "config". dataDir() and databasePath() build on it, and AppProcess points XDG_CONFIG_HOME at it. Under Wine, kestova.exe ignores XDG and keeps its data in the roaming application-data folder of the prefix's user. It also reports paths as "C:\users\..." strings. A test that reads a path out of the program's answers, or hands one in, therefore needs to translate between the Windows form and a local path in the prefix.

I'll make configDir() an out-of-line function that picks the XDG folder or the Wine roaming folder. I'll add winePrefix() under root and a pair of converters, localPath and programPath, which are the identity off Wine. Each TempHome gets its own copy of the prefix named by KESTOVA_TEST_WINE_PREFIX. Sharing one prefix would mix data folders and Wine servers between tests. Wine mode turns on only when that prefix is set and KESTOVA_TEST_BINARY names kestova.exe, and underWine() reports it.

Starting or ending a Wine server makes startup and exit slower, so fixed waits need stretching. underWineStretched wraps the waits that must allow for this, rather than raising every timeout everywhere. Tests that rely on Linux-only behaviour skip with a stated reason, for example the RLIMIT_NPROC thread-limit test. The other files still need a look for more such cases. Tests should pin down that dataDir() under Wine resolves to the folder the program actually writes kestova.sqlite3 into, and that programPath and localPath round-trip.